In an edit control created with WS_EX_LAYOUTRTL, the mirrored DC flips x. Left-to-right text then reads backwards and the caret goes the wrong way. Clicks also land on the wrong character. The text should still read in its own order and its alignment should mirror. Caret placement and hit-testing should agree with what is drawn.

Today the row layout is computed as if x grows rightward. CaretX returns RowOrigin plus a run edge minus xOffset. PosFromX subtracts the origin and compares against run edges. DrawSegment places each run at left + run.x. In a mirrored window the DC flips all of these, so each piece lands mirrored and the row reads in the wrong order. I want one small helper in the header, next to RowOrigin, that maps a piece [x, x+width) of a row rowWidth wide into DC coordinates. When not mirrored it leaves x unchanged; when mirrored it gives rowWidth − x − width. I also need a Mirrored() accessor on EditState.

Caret and hit-testing map a point, so they pass width 0. Drawing passes the segment width, and DrawRow must compute the row width from its runs. The special case in CaretX for empty rows under RTL or right/center alignment goes away. The row width is 0 there, so the caret sits at 0 either way. A test should check that in a mirrored edit holding "abc", the caret x is the width of the whole text minus the width of the prefix. It should also check that a click just inside 'b' selects position 2.